Quitting the app while a scanner window holds pages that were never saved into the library loses those pages. Closing such a window already asks whether to save, discard or cancel, but quitting the whole program skips that question. The quit should ask each scanner window with unsaved pages the same question, one window at a time. Cancel, or a save that fails or is cancelled, should keep the program running as it was. Discard, or a save that succeeds, should let the quit continue to the next window and then end. Users should not lose scanned work by quitting.

Today the scanner window controller protects unsaved pages only on close. saveHintAlert shows a sheet with Save, Discard and Cancel. Discard sets closeConfirmed_ and closes the window. Save sets closeAfterSave_ and starts savePages. saveFinished closes the window only when the save went through. Nothing outside the window can start that question or learn how it was answered. The app delegate's quit path checks imports and SafeBox moves but never looks at scanner windows, so a quit ends with the pages thrown away.

I want the delegate to ask before any of the quit starts. A Cancel then leaves the program untouched. That means the controller needs two things. First, a static way to list the live controllers whose pages a quit would lose: the window still exists, unsaved_ is set, and the close isn't already confirmed. I'll keep a function-local static list, appended to in the constructor and removed from in the destructor, in opening order. Second, an asynchronous askBeforeQuit that takes a callback. I could give the delegate the alert directly, but the close flow already handles every outcome, including save failure and cancellation. Reusing saveHintAlert and reporting its result through one stored callback keeps both paths the same. The window is shown, raised and activated first, because the question is a sheet of that window.

The callback has to fire exactly once, with the right answer. I'll route every report through answerQuit, which std::exchanges the stored function out before calling it. The answers map like this. Discard follows the discarding close. Save comes only after saveFinished closes the window. Cancel covers a cancelled dialog, a cancelled save and an empty result from a failed save. If the controller is destroyed while a quit waits, it answers Cancel so the delegate isn't stuck. A new askBeforeQuit first cancels any earlier pending callback. When nothing is unsaved, or the window is gone, it answers Discard right away. Ordinary closes that aren't part of a quit leave quitAnswered_ empty, so answerQuit does nothing for them.

On the delegate side, requestTerminate must ignore repeated quits while a scanner answer is pending. askScannersBeforeQuit asks the first window on the list. On Cancel it stops. On Save it waits for the import of the saved pages rather than asking to stop it. On Discard it re-requests termination through a queued call, which moves on to the next window. The callback is tied to the delegate so a destroyed delegate isn't called. The delegate's sources also drop the now-unused QProcess include and the UserDefaults and QWIndexFolderManager includes, and gain headers for EndOfRun, Tied and the scanner controller.

A test should open one or more scanner windows with a dropped page and request termination. For each window it should wait for the sheet, check that nothing has terminated or exited yet, and click the scripted button. Cases should cover a lone cancel, discard and save, discard then cancel, and save then discard. Afterwards it checks whether the program actually quit.